Autostart today only writes one value under the machine's Run key. When Kavelin runs elevated, that entry cannot start it at logon with the user's full rights and without a consent prompt. Wanted: an elevated Kavelin starts at this user's logon with its highest privileges and no prompt, and an unelevated one keeps using the Run value. The settings check box should show whichever of the two is really registered, so users see what will happen at the next logon.

The settings dialog tests build their fixture from a fake registry and a fake module. Open hands those two to SettingsDialog, Registered calls AutoStartupRegistered(registry, module), and the failed-change test seeds the registered state through SetAutoStartup(registry, module, ...). The dialog's services are now taking one bundle of autostart places instead of a separate registry and module. That bundle also carries a task scheduler, an elevation flag and the account name, so every one of these call sites has to change. The fixture needs a fake task scheduler member. I'll add a small Places() helper so Open, Registered and the seeding loop all build the same value. It holds references to fixture members that outlive it, so returning it by value is fine.

I'm making these places unelevated, with an account like "PC\\user". The existing cases control failure through registry.DenyWrites. An unelevated Kavelin writes the Run value, so denying registry writes still makes SetAutoStartup fail, and the read-back still decides the check box and the warning. An elevated fixture would send the change to the scheduler, and these tests would stop testing what their names say. The dialog's own tests then only need to pin down that they still pass unchanged, with the check box following the read-back after a failure. The logon-task path, the task's name and XML, and removing a Run value the task replaces belong in the autostart tests, which probably need to be written alongside this.